The desktop tests drive modal file dialogs through a small helper that answers them with a path or cancels when the path is empty. It should finish the dialog through Qt's own slot invocation, the way a real close would. Test coverage of dialog text is also wanted.

Right now, inside FileDialogsRememberTheirLastFolderByTitle, the helper grabs the active modal QFileDialog and records its directory. It then splits into two exits: an early `return dialog->reject()` for an empty path, or selectFile followed by a direct accept(). I want a single flow. It selects the file only when the path is non-empty, then closes the dialog by calling the slot by name with QMetaObject::invokeMethod, picking "reject" or "accept" from the same emptiness check. This drops the odd pattern of returning a void call. It also routes dismissal through the meta-object system. Both accept and reject are virtual slots, so QFileDialog's own accept handling should still run. Whether the default connection type here ends up queued or direct is something I still need to confirm.

The test itself should still pin down that each dialog title reopens in the folder last used for it. That covers both the accepted and the cancelled case. I'm adding the QLabel include because I probably need it for a nearby check that reads label text in a dialog. That usage still needs a look once it's written.